The picture generator needs to draw rings (bands between two radii) for the new HUD pictures. The existing shape helpers only take integer pixel centres, so a ring can't sit exactly in the middle of an even-sized cell; it comes out off by half a pixel.

Canvas::Disc takes an integer centre and radius, which is fine for odd-sized cells. An even-sized cell's true centre, though, lies on a pixel boundary. The HUD sheets probably want rings such as gauges or dial outlines that look symmetric. I'll add a ring routine whose centre is given doubled (cx2, cy2). That keeps the arguments integers while allowing half-pixel centres, without switching the whole API to floats. Each pixel's centre doubled is 2x+1, so the distance is half the hypot of (2x+1−cx2, 2y+1−cy2). A pixel is blended when that distance is between inner and outer, both ends inclusive.

Radii stay floats so bands can be fractional. The scan box has to be wide enough for odd and even cx2 alike. I take (cx2−1)/2 − outer − 1 through cx2/2 + outer + 1 and let Blend handle clipping. The header needs a declaration with a comment on the doubled convention. A test should check that a ring on an even cell is symmetric left/right and top/bottom, and that the inside and outside stay untouched.